The convert command reads the image file from disk a second time to write the converted copy, even though it already read the whole image when it opened it. That is wasted I/O. It can also convert bytes other than the ones that were checked, if the file changes in between. Conversion should work from the bytes already held in memory and still write the output whole or not at all.

Today `writeConvertedFile` takes an open `File`, seeks it to 0, and wraps `in.read` in a `ByteReader`. It hands that reader to `rawStreamFromMsa` or `msaStreamFromRaw` inside `writeFileAtomic`, and only `MsaStreamEnd::Done` counts as success. The convert command opens `in` again just to pass it here, although `img->bytes` already holds the image it validated the geometry against. I want a second entry point that takes a `std::span<const std::uint8_t>`. It should feed the same streaming code, so the atomic write and the MSA/raw logic stay in one place. I move the body into a file-local `writeConverted(const ByteReader&, ...)`. `writeConvertedFile` keeps its seek-to-0 step and calls into it. The new `writeConvertedBytes` builds a reader that copies `min(n, image.size())` bytes and advances the span. That way a short image returns fewer bytes, and eventually 0, just as a file read at EOF would. The streaming code then decides whether that is an error.

The header needs `<cstdint>` and `<span>`, and `convert` in the command code switches to `writeConvertedBytes`. The reader captures the span by reference, because it mutates the span across calls. I also need `<algorithm>` for `std::min` and `std::copy_n` if it is not already included. Tests should cover two cases. First, converting a raw buffer to MSA and back with each function gives identical output. Second, a truncated buffer fails and leaves no output file behind.